When a channel's receive or offset frequency code is damaged (not all digits), the printed report silently hides the damage. The receive frequency prints as an empty value and the offset prints as no offset, with no warning. The channel dialog treats the same code differently, so the report and the dialog disagree. The report should behave as the dialog does for such a channel: warn once per damaged code, then print the frequency codec's own fallback value. The rest of the report must still print.

Today the channel block runs every receive and offset code through `IsReadableCode` first. A code passes if it is empty, equal to `NoFreCode`, or numeric text. If it fails, `ReceiveValue` returns an empty string, with no " MHz" suffix, and `OffsetText` hands `NoFreCode` to `CodeToOffset`. That check exists only to keep `CodeToFre` and `CodeToOffset` from raising their "Not IsNumeric" message. So the report takes its own path around the codec and prints something the dialog never shows.

The simplest fix is to drop the guard and its two wrappers and call `CodeToFre(...) + " MHz"` and `CodeToOffset(...)` directly, as the dialog probably does. The codec then owns both the warning and the fallback. I don't want a second copy of fallback rules in the printing code. Once the wrappers go, nothing else uses the `core/NumericText.h` include, so it can go too.

In band 0, a damaged receive code should come out as the band's lowest receive edge, "108 MHz". A damaged offset with shift direction 1 should print "- 0.00000 MHz". Valid codes and the all-F "no frequency" code must print as before.

The table cases that expected silent output for damaged codes have to move to a new test. That test expects exactly one OK-only "Not IsNumeric" prompt per block and checks the printed fallback text. A whole-report PDF test should also damage the current channel's receive code. There the prompt probably appears twice, once for the hidden channel dialog that supplies the labels and once for the block itself. That test should show that every section still prints, with the damaged channel's block showing "108 MHz" and an intact frequency unchanged.